The 2D sketch widget (Plenart) renders edges aliased and has no way to switch anti-aliasing on. It also ignores touchpad gestures: pinch-to-zoom and two-finger pan do nothing. The 3D viewer is getting the same features. The sketch view should get an anti-aliasing setting, off by default, that can be set and read back, and it should zoom and pan with touchpad gestures. It should never rotate, because the view stays locked to the sketch plane. Moving the window to a screen with a different pixel ratio should keep drawn sizes in logical pixels.

Right now the Plenart widget overrides event() only to handle ScreenChangeInternal, and there it just resets the pick tolerance. Drawn sizes are not updated to the new pixel ratio, and the view is not redrawn. Native gesture events fall through to QWidget::event, so pinch and pan on a touchpad are lost. There is also no public way to turn on MSAA. I'll add set_antialiasing and get_antialiasing, mirroring Vistora, and have both go through the shared set_msaa_samples helper. If the helper refuses a count (negative, or above the context's maximum), I log a warning and keep the old value. Otherwise I redraw. The getter reads NbMsaaSamples and returns 0 when there is no view.

For gestures I'll add a _gesture_event(QNativeGestureEvent&) that only zooms or pans. Unlike Vistora it must not rotate, because _lock_view_to_plane keeps the camera fixed to the plane. event() calls it inside guarded() and accepts the event only if it was taken. The header needs a forward declaration of QNativeGestureEvent. The ScreenChangeInternal branch should also call apply_device_pixel_ratio and redraw, and _setup_view should apply the ratio once at startup. Tests should check that refused sample counts leave the old value in place, that the getter returns 0 by default, and that a rotate gesture leaves the camera unchanged.